Stored unit signs such as "*", "k*" and "M*" show the ohm with the OHM SIGN character. Unicode treats that character as the same as Greek capital omega, and normalisation rewrites it. So a shown unit does not compare equal to, or match a search for, the omega people type. Every shown unit text should already be in the form normalisation produces.

Today unitDisplayText maps the stored "*" to U+2126, and "k*" and "M*" to the same sign with a prefix. The LCD's textLook for Lcd::Ohm draws U+2126 too. U+2126 has a singleton canonical decomposition to U+03A9, so NFC turns it into omega. A shown "kΩ" then differs from the same text once normalised or typed by hand. Comparing and searching stop working unless every caller normalises first. I could normalise at each comparison instead, but that leaves a trap for every future consumer. Emitting U+03A9 at the source is simpler and gives one sign everywhere: grid, report and LCD.

The micro sign U+00B5 has only a compatibility decomposition and the degree sign U+00B0 has none, so NFC leaves them alone. They should stay as they are. The test should check each mapping against omega and also assert that each shown text equals its own NormalizationForm_C form. That catches any future sign that NFC would rewrite. Other expectations that hard-code U+2126 must move to U+03A9: the record grid's units and the report's "v1kΩpass" text. The unit column's width probably needs a check, so that the new glyph still fits without an ellipsis.